When a note cannot be saved to a file, or the mail program cannot be started for a note's address, the failure shows up as an ordinary message box. It looks the same as routine information. These failures should be presented as errors so users notice them and know what they mean.

In TFrmNote, SaveToFile writes through the file, checks the write count and commit, and on failure calls Dialogs().ShowMessage with SCannotCreateFile, then returns false. SendMailTo does the same with SMailFailed when Mail().SendMail fails. Both are real failures, but ShowMessage gives them the look of plain information. The dialogs service also offers ShowError, which the rest of the program is moving to for failures: the about box's mail link, and the feeder's load, save, drop and download reports. So here I only swap the call and keep the texts and return values as they are.

I leave the early return in SendMailTo alone, since an empty address is not an error and shows nothing. A test should use a fake Dialogs and check two things: a failed commit or write calls ShowError once, with the absolute path and the error string, and SaveToFile still returns false. A failed SendMail should call ShowError with the address filled in.